When a Windows image is written to a USB disk, two things can still go wrong after the disk has already been erased. First, mtools gives a long file name a generated short name that depends on what the folder already holds. If the image also has a file whose literal short name is that same name and comes later in the copy, one file silently replaces the other. This clash should be reported before anything on the disk is touched. Second, the image should be written exactly as it was when the job opened it. Replacing the file at its path partway through must not change what lands on the volume. Changing the same file in place must make the job fail instead of reporting success.

The Windows mode already does a trial run on a scratch volume before it erases the real disk. Its purpose is to turn name problems into errors while the target is still intact. The weak point is ordering. mtools picks a short name for a long name by looking at the folder's current contents. A trial that adds files in a different order from the real copy can therefore give different short names than the real copy. Large files are copied by name in the ISO's order. So "LONG FILE NAME.BIN" is copied before "LONGFI~1.BIN", because a space sorts before "F". The long name takes LONGFI~1.BIN first, and the literal file then lands on it. I want the trial to perform the same steps in the same order as the real copy, so this collision shows up there.

I could try to predict mtools' short-name algorithm myself and scan for literal names that would collide. I'm not doing that. The algorithm depends on folder state and on mtools' own rules, and a copy of those rules would drift from the real tool. Replaying the real sequence against a throwaway volume uses mtools as the authority. The error should be the existing "name not FAT32" text followed by the path of the file that failed. In this case that is the long-named file, because its generated name is the one in the way.

The image problem comes from the job probably referring to the ISO by path at more than one point: probing it, doing the trial, then doing the real copy. Anything that renames another file onto that path between those steps swaps the source out from under the job. The fix is to open the ISO once at the start and read everything through that descriptor. A rename onto the path then has no effect, and the volume ends up with the original tree.

A write into the same file in place does reach the descriptor, so holding it open is not enough for that case. The job needs a way to notice the change, probably by comparing the open file's state at the end with its state at the start. It should then fail with a dedicated "image changed" message rather than declaring the disk done. That message text is new and has to go into the texts table next to the other PS_ERR strings. Whatever tools read the image also need to take it through the held descriptor rather than the path. That still needs a look across the call sites.

For tests, the clash case builds a tree with both names and makes each file 32 MiB so both take the by-name path. It then checks three things: the job fails, the error ends with the name text plus "/LONG FILE NAME.BIN", and a snapshot of the disk image is byte-for-byte unchanged.

The image case wraps mmd with a script on PATH that counts its calls and makes the change on the second one, which is when the real copy creates its folders. That lands the change after the trial and during the real copy. The test asserts the counter ends at "2\n", so a missing or extra mmd call is caught. It runs two variants in a loop. In the first, another ISO is moved onto the path, and the job must succeed with every file matching the original tree. In the second, one byte is written in place with dd, and the job must fail with the changed-image error. The ISO is rebuilt only when it is missing, so the second variant writes into the other ISO that the first one moved onto the path.